The text-fit check misses two kinds of unreadable text. A tab bar whose tabs are wider than the bar scrolls and hides the last tabs. A caption that an owner-drawn button shrinks until it fits may end up too small to read, worst in Chinese, Japanese or Korean. The check should report both, so that translations get caught before users see them.

Today TextsWiderThanControls measures labels, owner-drawn buttons, styled buttons and group box titles against their text areas, and only for width. A game button that steps its caption font down until the text fits between its caps passes the check even when the result is illegible. A QTabBar is never measured at all. I'll add a shared pixel floor to the header, a constant of 9 pixels, because the font-size test needs one threshold and its fault message quotes that number. The smallness check reads QFontInfo(font).pixelSize() for labels, the owner-drawn button's CaptionFont and tab texts. For tab bars I'll sum tabRect widths against the bar's width and join the captions into one entry. Hidden tab bars are skipped, since a hidden bar never shows, unlike hidden labels. The header comment has to say all of this.

WidestWord splits on whitespace, which treats a whole Chinese or Japanese sentence as one word. QTextBoundaryFinder line breaks give the right unbreakable pieces. One side effect: the existing German caps test now reports two faults, too wide and too small. The chat send button can't hold a readable word in a 35-pixel square, so it gets a picture instead. Tests should pin a scrolling six-tab bar that passes once it is cut down to two tabs, and a CJK caption on a 35-pixel button that passes at 70 pixels wide.